Embedded files in a PDF/A document are not judged today. The validator detects an EmbeddedFiles name tree but never walks it. It also skips the embedded-file specifications and associated files. As a result, a PDF/A-2 document that embeds a plain text file passes. So does one that embeds a PDF with no PDF/A declaration. Both should fail the rule that embedded files be PDF/A-1 or PDF/A-2 documents.

Embedded PDFs should be validated. This must work at any nesting depth, with a bounded depth and a shared decoded-size budget. A safety limit hit inside an embedded file should end the whole run. Part 3's rules on file specifications, such as /F with /UF, should also be enforced.

Right now `inspect` records whether the Names dictionary has an EmbeddedFiles key, and stops there. A placeholder comment says the walk of the name tree is not built yet, and another says the same of associated files and embedded-file specifications. So PDFA2B-EMBEDDED-FILE-PDFA-001 and the PDF/A-3 file-spec rules have nothing to evaluate. The drivers, `run_full` and the quick path, have no way to hand a nested validator down to inspection.

The plan is to give `inspect` an `EmbeddedPdfValidator` callback. When the demand asks for name-tree file specs or file names, it walks the EmbeddedFiles tree. When the profile demands associated files, it collects the associated file-spec ids. It then inspects the file specifications, calling the callback on each embedded stream. The callback comes from a small per-call object in the drivers, `EmbeddedRuns`, which knows the nesting level and counts the judged bytes.

I choose a callback over a direct recursive call into `run_quick`. Inspection then does not depend on the drivers, and depth and budget stay in one place that spans every level. A budget per level would let a fan-out tree multiply the decoded data. The doc comment says all levels together are bounded by max_total_decoded_content_size. A shared stream is charged each time it is judged. To make the nested quick run reusable, I split `run_quick` into a prepare step and `run_quick_prepared`.

Which profile to run an embedded file under depends on what it declares. A file declaring PDF/A-1 or PDF/A-2 runs under that declared profile. Anything else runs under PDF/A-1b and PDF/A-2b, and passes if either accepts it. That covers a part 3 file, a PDF/UA-1 file, or a file with no declaration. `embedded_pdf_profiles` states this directly and gets its own test. Part 2 accepts any conformance level, so an embedded 2u passes. Part 3 judges the MIME type, not the content, so a text file embedded with /AF passes under 3b.

There are edge cases. A safety limit hit inside a nested run has to propagate as the caller's error, not become a finding. The tests check for a ContentDecodeLimit from both drivers, and for its limit of 1000 from the full one. Nesting depth is capped: three levels of fan-out two validate compliant, while four levels fail with ReferenceDepth limit 3. The budget test sums the middle document and two inner copies. That total passes, and one byte less gives TotalContentDecodeLimit reporting that limit.

The tests need builders. `embedding` writes file specs 10, 12, and so on, each with compressed EmbeddedFile streams. `nested_embedding`, `undeclared_with_large_content`, `widget_with_actions` and `file_specs_without_uf` complete the set. They rely on `pdf_fixtures.hpp` and `embedded_runs.hpp` being includable from the tests. The new end-to-end cases also cover a JavaScript OpenAction under 1b and widget /A and /AA under 1b and 2b. Under 2b that gives one failure with two failed checks. Under 1b the /A and /AA rules fail separately, both on object 6.

Finding order matters for the missing-/UF case. The embedded-file specification's finding comes first, from the object scan. The catalog /OpenAction one follows. I pin that order in the end-to-end expectations. Separately, the `document` helper in another test becomes a `PdfBuilder::one_page` factory so it can be shared.